The assembler tests keep their case data inline in C++ source. That makes the tables hard to read, review and extend. We want the cases to live as plain "a | b | c" text tables under tests/data/assembler, with "#" comments and blank lines allowed. The shared test helpers should read those tables, so any assembler test can draw its rows from a data file.

The shared header gives the MCS-51 tests an error sink, a two-pass assembly through the Sizer and Encoder, and translation to as31 syntax. It has nothing for loading external case data, so each test still hard-codes its rows. The support/TestFiles.h helpers probably already supply dataPath and readBytes for locating and reading files under tests/data. I'll include that header and add a small inline reader beside the other helpers, in the twtest namespace, rather than have each test parse its own file. I'll also widen the header comment, since the header now serves assembler tests in general and not only the MCS-51 ones.

The reader decodes the file as UTF-8 and splits it on '\n'. It skips lines that are blank after trimming, and lines whose first character is '#'. A '#' after leading spaces is not treated as a comment. Each remaining line splits on '|' and every field is trimmed, which also removes a trailing '\r' from CRLF files. Rows are padded with empty strings up to the requested field count, so a short row reads its missing trailing fields as empty and callers can index them safely. Longer rows are left as they are. A field cannot contain a literal '|', which is acceptable for these tables. Tests using the reader should check that comment and blank lines are dropped, that fields come back trimmed, and that short rows are padded.